The readiness test for nothing listening or no answer is flaky. The "closed" port can be handed to another listener before the tunnel connects. The silent-server check also counts requests before the server thread may have read one. Make the test pass reliably on every run.

Today closedPort() listens on an ephemeral loopback port, reads the number and closes the server, so the port is free again. Any other server in the process, or on the machine, can be given it before the tunnel connects, and then the "absent" case gets an answer. A separate problem: the silent server's check uses EXPECT_EQ(hung.requestCount(), 1) right after metrics() gives up. The client can give up on its own timeout before the server's thread has read the request, so the count can still be zero.

I am replacing the helper with a ClosedPort object. It binds a QTcpSocket and never listens, and it holds the port for its whole life, so connections are refused and no one else can take the port. Callers keep the object alive next to the Tunnel that uses it. The request-building test needs the same update. For the silent server I am using waitForRequests(1), which waits for the server side instead of counting at once. That test should still show that nothing comes back well within boundMs.